The updater test sources place the opening brace of each function body on the same line as the signature, and a constructor with an empty body is written as a single line that ends in `{}`. Most of the rest of the project puts that brace on its own line. The style is wanted everywhere, including the updater library tests, the updater program tests, the hand-over tests, the services process helper and the updater sandbox, so that the whole tree passes the formatter check. No test should change behaviour, coverage or outcome. Only the layout of the code changes.

Today the test file for the updater library writes every free function and member function with its opening brace on the signature line. That covers `ReadFile`, `WriteFile`, `Prefixed` and all the `TestUpdaterLibrary` slots and `_data` functions. The small `InUseFileOps` helper follows the same style. Its constructor packs the initializer list and an empty body into `: m_inUse(std::move(inUse)) {}`, and its `RemoveFile` and `Rename` overrides also keep the brace on the signature line. The neighbouring test sources, the services process wrapper and the `UpdaterSandbox` helpers do exactly the same thing. The need is consistency: the project wants a function body's brace on a line of its own, and these files are the holdouts.

I want to stay narrow about what changes. Class and struct declarations keep their braces on the same line, as in `class InUseFileOps : public FileOps {` and `class MessageAnswerer : public QObject {`. Control-flow blocks such as `if (...) {` and `for (...) {` also stay as they are, and so do lambdas like the timer callback in `MessageAnswerer`. Only function definitions move their brace. That matches the usual clang-format setting that breaks after function definitions only, so I probably want to confirm the project's format config expresses exactly that. Otherwise a later run would fight these edits. That config still needs a look.

Reformatting by hand would be error-prone across this many definitions, so running the formatter over the affected test and helper files is the sensible route. The alternative is to relax the style rule for test code. That would leave two conventions side by side, which is exactly what makes diffs noisy, so I'd rather conform.

A few cases need care. An empty constructor body becomes two lines, `{` and `}`, under the initializer list. Const member functions with wrapped parameter lists, like `MakePackage` and `MakeRawPackage` in the sandbox, need the brace after the `const` on the final continuation line. `ServicesProcess::Run` already fills its signature line, and the brace moves down without a rewrap. The comment block above `TestUpdaterProgram::updateProgram` has to stay directly above its signature. Nothing in the bodies changes, so `QVERIFY` inside `WriteFile` still returns early from a void function, as it did.

Other files are affected too: the updater program test, the hand-over test, the services process source and the updater sandbox source. The headers behind those sources may have inline definitions in the same style, and they probably deserve the same pass. I'll check them rather than assume.

No new test is needed, because behaviour does not change. What has to hold is that every existing data-driven case still builds and passes unchanged, and that the formatter, run in check mode, reports no differences for these files afterwards. A whitespace-insensitive comparison of the before and after sources should show no token changes. That is the real guarantee that this is formatting only.